The calculator's large display shows the equation, but the user cannot edit it and have it re-evaluated. Users want to place the caret in the shown equation, insert numbers or a sign change there, and recalculate with an RC button, plus Undo and Redo. This saves retyping a long equation to fix one term.

Today the host interface only writes the large display and scrolls it, through ScrollLargeDisplay and similar calls. The view never reads back what the user typed there, where the caret sits, or which line is visible. The view needs this to insert text at the caret. For example, a sign change has to check the character under the caret and the last non-space character before it, and then splice " [neg] " in. So the host has to expose the display text, the selection as a start/end pair (equal values meaning a caret), a way to set and to replace the selection, and the first visible line. It also needs a way to move focus to the RC button, so the display sees its focus loss and the view can capture the edit.

I keep these on the abstract host, not in the view's own string copy. The user can change the control directly, so only the control knows its true content. I document two rules because the view will rely on them. Showing a text resets the selection to the start. Replacing the selection counts as a change that the form is notified of. Tests with a fake host should check these rules, and check that a caret at or past the text end cancels a pending insertion.